When a complex's warehouse is larger than a test run can hold, the refusal message names the ware only by its numeric id ("The warehouse of ware 2013 …"). Users never see ware ids in the window, so they can't tell which ware is at fault. The message should name the ware in the interface language, as the grids show it. The number should be kept only in the error details for diagnosis.

Today checkedCapacity takes the storage as a qint64 and a ware id. When the capacity exceeds the int maximum, it throws a Translated DbError built from frmComplex/txt110 with the id as the only argument. Both callers already have the localized name at hand. In products() it is product.name. In loadTestSetup it is resource.name, which comes from wareName for the language code and falls back to price.wareName. So the cheapest fix is to pass that name in rather than look it up again inside checkedCapacity. Passing it also guarantees the message matches what the window shows. I'll substitute the name as the message argument, and put the id and the actual oversized capacity into the LanguageMessage details, along the lines of "Ware %1: a warehouse of %2 units." The details stay English and technical. The txt110 strings in the language files probably need rewording to quote a name instead of "ware N", and that still needs checking.

Tests should cover both paths: an end product whose producer plus consumer storage overflows, and a bought resource whose consumer storage alone overflows. Each should be checked in Russian and English, comparing the rendered text with the quoted ware name and the exact details string with id and unit count. The guarded-dialog test that throws txt110 should pass a ware name rather than "2013".